When a plan is printed, the completion message from the dry run still goes to standard output. That puts stray text into the JSON plan, so it no longer parses. In the text listing it lands before the listing rather than after. The JSON should contain only the plan, and the text plan should end with the completion line.

Right now `ConsoleFrontEnd` takes a `showStatus` flag, and `Plan` passes false. That flag only gates `ShowStatus`. `ShowCompletion` writes to `out_` every time. So when the dry run reports completion, probably through `ShowCompletion`, the message reaches `std::cout` ahead of the listing, and in JSON mode it corrupts the document. I could add a second flag just for completion, but what the caller wants is one thing: print only error notices. So I am replacing `showStatus` with a single `quiet` flag. It defaults to false and gates both `ShowStatus` and `ShowCompletion`. `ShowError` keeps writing to `err_`.

`Plan` then builds the front end as quiet. After the listing, it prints `CompletionText` itself, and only for the text format when the outcome is `RunOutcome::Completed`. It flushes once at the end. Other callers of the constructor that pass the old flag still need a look, because the meaning of that boolean is now inverted.

Tests should pin down three things. JSON plan output must be exactly the JSON. A completed text plan must end with the completion line. A failed run must not show it.